The dense search is slower than it needs to be when it re-runs along a kept guide. Only part of the guide's steps can be replayed in one stretch, and only when no nodes have moved. Otherwise the replay goes one guide step per pass of the main loop. After every search, each node's step and tree depth are rebuilt in a second full pass. Nodes that have no unvisited neighbour still go through the whole candidate scan. I want guided and unguided searches to produce exactly the same order and tree as now, only with less repeated work.

Today `search_dense` has two ways of following a guide. When `following && !moved`, it scans ahead over guide steps that are not cut and whose guide depth stays above `met_depth`. It marks those nodes visited, appends them to `found`, and rebuilds the stack by walking `guide->reached_from` upward, using `guide->step_of` and `guide->depth`. It never checks `stands` for those steps. Any other case falls to a second branch. That branch unwinds `met_at` against `reached_from`, resizes the path, checks the cut bit and `stands`, and calls `visit` for one step before going around the outer loop again. Then `keep_search` builds `kept.step_of` and `kept.depth` from scratch: it loops over `found` and derives each depth from the depth of the node it was reached from.

That post-pass is avoidable. `visit` already knows the step number, which is `found.size()`, and the depth, which is `s.path.size()` at that moment. So I'll keep `step_of` (sized by `dense_n_`) and `depth` (sized `n`) in `Scratch`, fill them as each node is visited, and have `keep_search` swap them into the kept search the way it already swaps `reached_from`. The root gets depth 0 because the path is empty when it is visited. That matches the old rule of depth 0 when there is no `from`, but I still want to confirm `visit` records the depth before it pushes. `depth` may now be longer than `found` when the search stops early with nodes visited elsewhere. Only entries below `found.size()` should ever be read, and I still need to check that. The scratch vectors come back swapped and are only resized, not cleared, so stale `step_of` entries must never be read for unvisited nodes. That also needs a check.

Rather than keep both following branches, I'll merge them into one loop over guide steps `t` from `found.size()`. Each step goes through the same per-step logic as the old single-step branch: unwind `met_at` and `met_depth` while `depth <= met_depth` and the stacks still agree. Stop if the step is still below the agreement point. Resize the path to `met_at + (depth - met_depth)`. Stop on a cut step or when `stands` fails. Otherwise mark the node visited inline and push it. This is the old single-step arithmetic with `from_depth + 1` written as `depth`. Because it checks `stands` each time, it also works after nodes have moved, so the `!moved` restriction goes away. It avoids the stack-rebuild walk, since the path is kept right at every step. `settle` runs once at the end, only if anything was taken. After that, `following` is cleared. If every node is then found, the loop condition ends the search.

Separately, in `next` I'll check up front whether the row has any unvisited neighbour at all, scanning words from `id_low`. If it has none, the node is finished. `below[place]` can be set to 0 safely, because the unvisited sets only shrink. Then it returns `kNoIndex` without the rank-block work.

I'll also fix two comments that still say "block of eight" to refer to `kRankBlock`.

Tests should pin several things. A guided search must give the same `found`, `reached_from`, step numbers and depths as an unguided search over the same order. This should hold with moved nodes and with cut steps both present. Kept depths must equal the old derivation from `reached_from`. A search whose start node or mid-path node has no unvisited neighbour should backtrack exactly as before. There should also be a guide that runs to full length, so the stretch ends on `found.size() == n`.